The test for the capture tool's `--bench --json` output checks the JSON with regexes and substring searches. It assumes a fixed key order and compact formatting. It counts every `"frames":` match as a scene range. It would still pass if the output were malformed. The test should read the output as real JSON and check fields by name: the renderer and size, the startup textures timing, that there are 13 scene ranges with frames totalling 114, and the credits field range. That way the test keeps passing when the JSON is written differently, and it fails if the output stops being valid JSON.

Right now the `BenchTimesEveryScheduleRange` test uses `std::regex_search` to find the renderer. It uses `find` for the exact text `"size":"160x90"` and `"texturesMs":`. It counts every `"frames":N` match with an `sregex_iterator` as one range. It also looks for one exact byte sequence for the credits field entry, from its name through `lastRow`. All of this ties the test to how `printBench` used to build its string by hand. The JSON printing is moving out of `printBench` into a `benchJson` function that takes a `BenchReport`, so the exact text may change even when the data is the same. Counting regex matches would also count any other `frames` key as a range.

I want a small JSON parser in the test support code, `support/json.h`. The test will parse the output and fail right away if parsing fails, printing the error and the raw output. After that it checks values by path. `renderer` must not be empty. `size` must equal "160x90". `startup.texturesMs` must be a number, which checks more than "the key exists". The `scenes` array must have exactly 13 entries. I use ASSERT for that count, because indexing `scenes[7]` is only safe once it passes. The per-scene `frames` values must add up to 114. Entry 7 must be named "credits field" with `firstRow` 280 and `lastRow` 471. Checking that entry by its index, and not by searching for its text, also pins its position in the schedule.

I parse the output instead of matching on it, so the numbers compare as doubles. Adding up frame counts as doubles is exact at these sizes. The table output check further down, for the run without `--json`, stays as it is.